When the office refuses a train message today, it only logs it and drops it. The point never gets a confirmation, so it sends the same message again for ever, and it takes up a place in the point's window. Refused messages should be kept with their bytes and reason for later inspection. Any whose key can still be read should be confirmed.

Right now OnMessage increments the rejected count, prints a line to stderr and returns. Nothing is stored and nothing is confirmed. A point whose message is malformed in any way therefore resends it without end. Confirmation works by key, so I need a way to get a key from a message that ParseTrainMessage refuses. I'll declare a helper next to ParseTrainMessage. It takes a payload of at most OFFICE_MAX_PAYLOAD bytes, requires a JSON object with a string "key", and returns that key only if ParseTrainKey accepts it for the topic's point. Otherwise it returns "". I'm deliberately not reusing ParseTrainMessage's partial results, because a key that names another point must not be confirmed for this one.

The office will then collect the refused messages, with their truncated bytes, full size and reason, and store them in the same transaction as the trains. A message resent unchanged should be kept only once. Keyed ones are confirmed after the commit. A test should go through many malformed variants: not JSON, an array, wrong version, a key from another record or another point, bad base64, radio out of range, a NUL direction. For each it should check the reason and the key the office confirms, or that none is confirmed. Since a NUL direction should be refused, ParseTrainMessage also needs a check for a printable direction.